The manifest reader accepts documents that parse as JSON but can never be installed, and an update only finds out partway through, after downloading chunks. Examples: a launch path that names no file of the release or points into the engine's own ".kiv" folder, a file hash that is not a 64-character lowercase hex digest, the same path listed twice, a file whose path lies inside another listed file, and a chunk whose packed size is larger than any object an update will download. Such manifests should be refused while reading, with an error naming the field, before any chunk is fetched.

Today both readers, the strict parser and the listing scanner that the test helper parse_both_ways drives together, check paths, sizes and chunk digests one entry at a time. Nothing checks the manifest as a whole. So launch can be "bin/gmae" in a release that only has "bin/game". The file hash can be "x" or an escaped "é". "bin" and "bin/game" can both be listed. A path can appear twice, and the commit then fails when its second move finds the file already gone. A launch of ".kiv/installed.json" would have the engine treat its own record as the game. All of these show up only after the download, or not at all.

I want every such rule enforced at read time, in both readers, so they agree. Each error is prefixed the way existing field errors are. For launch that is "launch: \"bin/gmae\" names no file of the release", and naming a folder like "bin" gets the same message. The engine-folder refusal reuses the wording the per-file check already uses: "launch: path \".kiv/installed.json\" is inside the engine's own directory \".kiv\"". A bad file digest is "files[N].hash: invalid file digest" followed by the quoted value. A repeat is "files[J].path: \"p\" is listed twice, first as files[I]". Nesting is "files[J].path: \"a/x/y\" lies inside \"a\", which files[I] makes a file", and it works whichever of the two comes first. A packed size above 67108864 bytes is refused with a message that names both numbers, because that is the largest chunk object an update downloads. The existing chunk_max_32_bits case used 4294967295 as the packed size, so it becomes a case at exactly that limit.

For the rules between files, checking every pair would be quadratic, and a publisher's release can have a hundred thousand files. Sorting the paths by byte order makes repeats adjacent. Nesting is trickier. Simply comparing neighbours misses cases, because '-' and '.' sort before '/', so "a-b" and "a.b" fall between "a" and "a/x/y". I will instead look up each path's parent prefixes in a set or map of the listed paths, which is linear in total path length, and keep each path's original index so the messages can name files[I] and files[J]. A test should pin that case down directly, with "a", "a-b", "a.b" and "a/x/y". A matching accepting case should show that names which only share a beginning ("ab", "bin/gam", "bin/game2") are not treated as folders.

Some edge cases. An empty release can no longer be valid, since launch must name one of its files, so manifest("[]") moves from the accepted cases to the refused ones. Escapes must be decoded before comparing, so "b\/g" matches a launch of "b\/g".

Many existing tests build manifests whose files are called "a" while launch stays "bin/game". I will give the test manifest builder a launch parameter and pass the right name everywhere, including the writing and listing tests. The hash fixtures need real digests; "\u0062" plus 63 'b's keeps the escape coverage. A record that lists a path twice now reads as no record, so the installer's duplicate-entry tests change: the duplicate case now expects an update to be needed. The CLI tamper tests should also assert that no chunk requests happen during a refused update.

On the test side, I will add a parameterised suite of refused manifests, one per rule, plus a large test: 100,000 files that parse cleanly, then the last one renamed to repeat files[5], then renamed again to lie inside it. Both must be caught, named with the right indices, and in reasonable time.